The synthetic GLM image builder used by the tests cannot produce some shapes that the loader's validation is now meant to accept or refuse. It cannot write a model with no shared expert, because the shared-expert matrices are always emitted. It cannot write an image where the expert store holds rows only for the decode layers and leaves the trailing next-token blocks out. It also cannot drop a whole block's tensors. Tests need these variants so they can pin down the validation's behaviour on images shaped like the published ones and on the variations around them.

Today `glm_image_plan` always adds `ffn_gate_shexp`, `ffn_up_shexp` and `ffn_down_shexp` for every MoE block, each sized by `shared = expert_ffn * shared_experts`. With a shared-expert count of zero, that asks for matrices with a zero dimension, which is not a real image. The validation now accepts `expert_shared_count` of 0, meaning no shared expert. So when `shared` is zero the plan should leave those three tensors out, matching what such a model would ship. I guard on the product rather than only on the count, because either factor being zero means there is nothing to write.

The store writer loops from `leading_dense` up to `block_count()`, so next-token blocks always get store rows. The validation now reads only the decode layers' tensors and bounds `block_count` against the blocks held plus `nextn_predict_layers`. Because of that, images that omit the next-token blocks' data are worth building. I will add a plan field, `nextn_store_rows`, that chooses between `block_count()` and `decode_layers()` as the loop's upper end. Its default probably needs to stay true so the existing images keep their current layout; that still needs checking where the field is declared. A plain flag fits better than a separate builder, since every other part of the writer stays the same.

For removing tensors, `remove_tensor` works by exact name, which is clumsy for dropping a whole block. I will add `remove_block(block)`, which erases every tensor whose name starts with "blk.N.". The trailing dot matters: without it, block 1 would also match blocks like 10 and 11. This lets a test strip the next-token block's tensors and check that the image is still accepted or refused as intended, for example against the new "1 to 7" bound on the tiny image's block count.

The header and the plan struct also need the new method and the new field. Tests should cover several cases. A zero shared-expert image should be accepted. An image without next-token store rows should be accepted, and it is worth checking that it comes with `remove_block` on the last block. An image whose decode layers exceed the blocks present should be refused with the `block_count` message. The comment on the store writer also needs to say that next-token rows are now optional.